The outgoing-mail interface accepts settings that do nothing. The body-format number is stored but never used, since only plain text is sent, and the recipient-type argument is ignored. Drop these dead parameters so callers stop passing meaningless values, and remove the unused file modified-time query.

CurlOutgoingMail keeps a body_format_ field. Reset sets it back to 1, and SetBodyFormat assigns it, but nothing reads it. The member's comment even says only plain text is sent. AddRecipient also takes an unnamed int third argument that it throws away. The one caller I know of, VanequeueCls::ServeRecipient, passes 1 to both, so those values mean nothing.

I'll take the int out of both OutgoingMail signatures and drop the field and its reset. I'm keeping SetBodyFormat() as a no-arg no-op rather than deleting it. That keeps the call order in ServeRecipient the same and the interface change small. The OutgoingMail base class and any fakes or mocks that override these methods need the same signature change, and I still need to look for them.

In the same cleanup I'm removing FileSystem::ModifiedTime from the interface, PosixFileSystem and FakeFileSystem. ListFiles already reports the modified time, and I'll probably confirm nothing else calls ModifiedTime. The contract and Posix tests need their ModifiedTime assertions removed. The ListFiles timestamp check still covers modification times.